When reading one byte past a source file's end fails, packing does not behave the same on every road. Where the error surfaces, what gets written first and which events are reported can depend on the thread count. The same archive, events and error should come out whatever the thread count. The failure should count as that file's last chunk failing, before that chunk is written.

Today TZAReadingFeed::Next probes inline on the caller's road: after reading the last chunk it asks for one more byte with ReadFully and sets FEnd to MoreFollows or EndsThere. SourceStillHolds does its own copy of that probe after seeking to Size. TZAPackAhead::RunChunk, the threaded road, reads the chunk under Item.SourceMutex and never asks for the byte past the last chunk. So a read that throws at the end hits the two roads at different moments, probably only in the later end check after chunks were already written. I will pull the one-byte probe into a single SourceEndsHere helper, declared in the header with a note that it throws what reading throws. Next, SourceStillHolds and RunChunk will all call it.

In RunChunk the probe goes inside the same lock, right after a full read of the last chunk (only when got == want). Its answer is thrown away, because the caller still looks at the end again after its last write. Any exception lands in that chunk's error. The failing file system needs a way to make a read from a file's end throw. The test should pack with that fault at 1, 2 and 8 threads and expect the same bytes, events (including the error line) and write count.